The map window already offers a "GAIA" choice next to the PROMETHEE squares and the pictures, but it does nothing useful. Markers still show as plain pins, and the window has no idea which GAIA plane is in use. In GAIA mode, each marker should be drawn as a small web. Its spokes should follow the axes of the same kept plane the web windows use, and it should be filled with the action's flow colour. The choice should only be available once such a plane exists, so that the map can be read the same way as the GAIA views.

Right now `MapWindow::makeSymbol` handles only the PROMETHEE and picture modes and returns an empty image for anything else, so GAIA markers fall back to pins. The window is given the store, the locale and the picture folders, but nothing that yields a `GaiaResult`. The web windows already get the kept plane through a lambda in `CreateAnalysisWindows`. I'll pull that lambda out once, as `keptPlane`, and hand it to the map window through a new `SetPlane`, which also enables `gaiaRadio` only when a source is present.

A map can hold many markers, so I don't want to recompute the spoke directions for every symbol. In `rebuild`, when the mode is GAIA and the plane is available, I keep a pointer to it and build the `WebDirections` once. `makeSymbol` then passes both to a shared `GaiaWebSymbol` drawing routine together with the action, the current scenario, the side and `SymbolFill(m.Phi)`. I hold the directions in a `unique_ptr` to a forward-declared type, so the destructor has to move out of line. If the plane isn't available (for example one dimension, or nothing ranked), `makeSymbol` returns an empty image and the pin stays, just as in the other fallback cases. A benchmark of 1,000 markers with 100 criteria each should show whether drawing per marker is affordable.

The subtle part is the web's outline. The outline has to pass through the centre when every direction points upward, or when the directions on the two sides have ends that are 90 degrees or more apart. When the ends are less than 90 degrees apart it must not. Getting this wrong would quietly draw misleading shapes.

The existing mode test can switch to GAIA, check `Mode()` and check that `symbolsMade()` equals `NaActive`. A separate test should build a `GaiaResult` by hand from four directions at chosen angles, colour every cluster red and zero the dimension flows, then look at the centre pixel. The axes cross the centre in red, so the centre pixel shows black if the outline passes through it and red if not. The cases are: all up with ends 160 degrees apart, all up with ends 80 apart, both sides with ends 80 apart, and both sides with ends 110 apart. A corner pixel should show the flow fill, which is lime and so reads as Qt green. That confirms the fill comes from the colour passed in.